The option to skip the first N lines of a CSV input counts line breaks only by line feeds. Files with classic Mac line endings (a lone CR) therefore skip far too much, often the whole file. CR LF works only by luck. Skipping should count each line the same way the CSV records themselves end: LF, CR LF or a lone CR. A CR LF pair must count as one break even when the CR and the LF arrive in different reads.

Today `SkipLines::read_some` reads blocks into `block_` and uses memchr to find '\n', decrementing `remaining_` for each one. Once the count hits zero, the tail of that block goes into `leftover_`. A lone '\r' is never seen, so CR-only input is treated as one long line. I want to search for either '\n' or '\r' with std::find_if. After a '\r', a directly following '\n' gets swallowed so CR LF counts once. The tricky case is a CR as the last byte of a block. I can't tell yet whether an LF follows, so I keep an `after_cr_` flag in the class and declare it in the header. The outer loop must keep reading while that flag is set, even if `remaining_` is already zero. Otherwise the LF would leak into the output as a blank first line. When the next block arrives, I clear the flag and drop a leading '\n'. At end of input, I clear both the counter and the flag. I also move the `leftover_` assignment after the inner loop, so it captures the position after any swallowed LF.

Since `block_` is only needed while skipping, I free it once skipping is done and no CR is pending. The header comment needs updating to describe the new line endings. Tests should cover LF, CR LF, lone CR and mixed endings. They should also cover a CR LF split exactly at a block boundary, both mid-count and at the last skipped line. Finally, they should cover input with fewer lines than the count, which must still come out empty.